The hamlog tests carry their own temporary-folder class, file read/write helpers and a UTF-8 to CP932 converter. These duplicate test support the project already shares elsewhere, so the two copies can drift apart and must be maintained twice. The hamlog tests should rely on the shared helpers, and existing test code should keep compiling unchanged under the names it already uses.

Right now the hamlog test header declares TempFolder, WriteFile, ReadFile and Sjis. Their bodies sit in the matching source file. TempFolder builds a random "hamlog-test-" directory under the system temp path. On teardown it adds owner permissions and then runs remove_all. The other three helpers are a binary write that throws on failure, a binary read, and Utf8ToCp932 with a throw. The shared zentu::test helpers probably do the same jobs. I'd rather not rename every call site in the hamlog tests, so I'll keep the old names. TempFolder becomes an alias of TempDir, WriteFile and ReadFile become thin inline forwarders to WriteBytes and ReadBytes, and Sjis is pulled in with a using-declaration. The local definitions and their includes go away, and only HandTable stays local.

I still need to check a few things. The tests use operator/ and path() on TempFolder, so TempDir has to offer both. It should also restore permissions before removal, since some tests likely make files read-only. WriteBytes should still throw when the write fails. The build has to link the shared support library into the hamlog test target. The current hamlog tests passing unchanged is the main check.